The filter-based resampler always builds a horizontally scaled copy of the whole source window before it starts the vertical pass. For large images this costs a lot of memory, and the allocation can be refused outright, even when the caller never pauses and only wants the result in one go. I want a one-shot way to scale, with no pause object, that holds only the few intermediate rows the vertical filter needs at a time. The composer must receive exactly the same rows as with the stepwise path.

Right now `StartHorizontalPass` allocates `inter_`, and `inter_alpha_` when needed, for every row of `src_clip_`. `Continue` then fills all of those rows before `VerticalPass` reads them. The buffer grows with the source height, and the `0x20000000 / inter_pitch_ < src_rows` guard rejects tall windows completely. That design suits pausing, because the state survives between calls. A caller without a pause object gains nothing from it.

I plan to split the buffer and weight setup out of `StartHorizontalPass` into `AllocateIntermediate(rows)`, so the stepwise path and a new `RunStreaming` can share it. `RunStreaming` first computes the vertical weights. It takes the widest span `last - first + 1` over the destination rows and limits it to the source window height. It then allocates that many intermediate rows as a ring, with `ring_tags_` holding the source row kept in each slot, or -1 for none. Because the ring is at least as large as any single entry's run of rows, no two rows of one entry land in the same slot. `MakeRingRow` runs the horizontal filter on a row only when the vertical pass first needs it. `InterIndex` maps a source row to its slot, and probably to a plain offset in the stepwise case. `VerticalRows` becomes the shared body that both vertical paths drive. I would rather do this than shrink the stepwise path, because pausing needs state that survives between calls. The image scaler needs a matching `Run` that calls `RunStreaming`, or its quick path when `row_` is set. Its setup should be shared with `Start`.

The `h_small_`, `span_table_` and `span_pixels_` members let the ARGB horizontal kernel take its cheaper division and handle nearest sampling. The destructor must release the new buffers. Tests should check that `Run` gives byte-identical composer output to `Start`/`Continue` for every method, for mirrored and clipped windows, and when the ring spans the whole window. They should also check that a failed allocation reports failure.